A script whose include file includes itself more than once makes loading blow up. The depth limit caps how deep nesting goes but not how wide it spreads, so the script grows exponentially and produces a flood of abort reports. Loading should stay small and report the problem once.

In LoadScript, each "Do Include" line is expanded in place as long as both the per-position expansions count and depth[i] stay below MaxIncludeDepth. Once either limit is hit, the line gets an Abort report through IncludeReportFile and the loop moves on. That bounds nesting depth but not breadth. A file like two.inc that includes itself twice doubles the line count at every level. Every include line that reaches the limit then gets its own Abort report, so both the script size and the report count grow roughly as a power of two in the depth.

Lowering the limit would only shrink the exponent. I would rather stop all expansion after the first include is refused. Later "Do Include" lines are then no longer treated as includes at all: no expansion and no further report. The ScriptStepAllowed break stays where it is. A test should load a self-including file twice and check that Count() stays below 100 and that exactly one report appears. IncludesNestAtMostTwentyDeep should still produce its Abort report.